The voice bank's bundle path copies each lane of the interleaved four-lane sample block into its slot's output one frame at a time, reading with a stride of four. This runs on every bundle and is a noticeable cost in the tone generator's inner loop. I want the per-slot output written from the interleaved block much faster, ideally with vector instructions on ARM64 and x86-64 and a portable fallback elsewhere. The output must stay exactly the same: each slot gets its lane's produced frames, followed by zeros up to the full block length.

Right now `run_bundle` handles the output inside the per-lane loop that also resets the EQ history. For each lane it walks all `kFrames` frames and writes `block.samples[i * 4 + lane]` when `i` is below `produced[lane]`, or zero otherwise. That is a strided gather with a branch on every frame, repeated for up to four lanes. Because `block.samples` is interleaved four wide, de-interleaving four frames at a time is just a 4×4 transpose. On ARM64 `vld4q_f32` does this in one load. On x86-64, four loads plus `_MM_TRANSPOSE4_PS` do it. I plan to take the copy out of the lane loop, collect the destination pointers in a small array indexed by lane, and transpose across all lanes at once. Afterwards a single `std::fill` per lane zeroes from `produced[lane]` to `kFrames`.

The new loop steps `at` by 4 up to `frames`, so it assumes `frames` is a multiple of four. It only matches the old behaviour if `produced[lane]` never exceeds `frames`. I still need to confirm both of these against the callers. The SSE path uses aligned `_mm_load_ps` and `_mm_store_ps`, so `block.samples` and every `slot_output` row have to be 16-byte aligned. That needs a look. When `count` is below four, the transpose still reads all four lanes, but only `count` lanes get stored. I also need to make sure `<algorithm>` is reachable for `std::fill`.

A test should run bundles with `count` from 1 to 4 and with mixed `produced` values, including zero and full. It should compare each slot's output bit-for-bit against the old scalar copy-and-zero rule, on each of the three code paths.